The expression evaluator needs to support embedding. A host program should be able to register its own functions and have calls to them resolved during evaluation. Evaluation running inside a host-provided session should use that session's symbols and not the global tables. Binary operations should also no longer be able to produce values larger than the configured limit, because an embedding host needs bounded memory use.

Right now `Resolve` looks up a function by name and always calls `function->handler` with the argument text, an empty string and 0. A function supplied by a host has no such handler. It needs its own dispatch, so when `function->host` is set I route the call through `CallHostFunction` in ops/host_function.h and keep the existing handler path for built-ins. `Evaluate` also calls `EnsureSymbolTables()` every time. With a host session active (`t_session` non-null), that would set up the global tables even though the session already provides its symbols. So I only ensure the tables when no session is present.

For operator results, `Evaluation` runs `op->handler` on the top two operands, pops one, and stores whatever string comes back in place of the other. Repeated concatenation or multiplication can grow that string without any bound. I call `CheckValueSize` from eval/limits.h on the result before it replaces the operands. That way an oversized value throws instead of being kept.

Tests should cover three things. A host-registered function should be called with exactly the text between the parentheses. A result one byte over the limit should be rejected, and one exactly at the limit should be accepted, although I still need to confirm which comparison `CheckValueSize` uses. Evaluation inside a session should not touch the global tables. I also need to check whether host function results themselves should be size-checked.